A comparison reads several pages, but a cancel request left set on one of the other pages by an earlier cancelled job must not stop it. Only a cancel on the page the comparison runs on should. This behaviour needs to be pinned by a test.

Today `Step` checks only `m_store.ThrowIfCancelled()`, the store the job runs on. That is the intended rule. The worker is changing, though. It now prepares `m_reader` for every page with `Prepare(*m_pages[page], ...)`, keeps a per-page record table keyed by substance number, and reports progress only every `kProgressStep` units or at the last one. Reading now touches other pages' data more directly. If any of that path (the reader especially, which still needs a look) checked a page's own cancel flag, a stale flag would abort a healthy job. I could clear every page's flag when a job starts. But that would wipe state the comparison has no business touching, so I keep the check on the running page alone.

The test sets the cancel flag on `m_pages.Page(1)` and runs `AREA_NATION`. It expects `JOB_DONE`, and full results for substance 1 in `Air(0, ...)` of 25.54 and 114. This proves the job both completes and still reads that page.